The labelled numeric edit handles only the basics of focus styling: a focus colour, a focus font colour, an on/off focus border and a disabled colour. Forms that use it also want the rest of the field's look. That covers a different alignment and a little extra width while focused, a bolded label on focus, selecting the text on entry, and a coloured focus border. It also covers flat, soft-bordered and transparent modes, a hint shown in an empty field, an underline marking the bad part of a value, and a link look whose click opens the address and can be vetoed. The label should gain transparency and its own click and double-click events. All of these should be settable from form files.

Today TAdvEdit keeps a small set of look settings. SetFocusBorder and SetDisabledColor only store a value, and a private FocusColours helper swaps colours on focus. The rest of the class is about value rules: character filtering, formatting, and validation with an error colour. The colour bookkeeping rests on normalColor_ and normalFontColor_. Because SetColor in the base control is not virtual, the field cannot tell a colour a user assigns from one it shows briefly for focus or error. If someone sets Color while the field is focused, the focus colour would probably be lost or mistaken for the normal one. So the first step is to make SetColor virtual in the base and override it here, so the given colour becomes the one the field returns to.

The new look is substantial: focus alignment and width, flat drawing, transparency, empty-text and error-marker painting, hover borders and the URL look. I want it kept apart from the value logic, so it goes in its own TAdvEditLook.cpp and the header comment says so. Message handling gains LookMessage plus an Inherited helper, which falls back to the platform's handling where the edit has none. That keeps HandleMessage readable and gives the painting and mouse-enter/leave handlers one route. The TCanvas include is there because DrawEmptyText and DrawErrorMarker paint on a canvas.

Several settings must be undone cleanly. The focus alignment is held in an optional alignBeforeFocus_ that is set only while a focus alignment is shown. Changing alignment probably recreates the window, which would re-enter SetEditAlign and could overwrite the saved value, so alignSwitching_ guards that path. Along the same lines, RecreateWnd in TWinControl should stash the raw window text through TWinControl::GetText and not through the virtual GetText, which this field overrides. The flat mode with FlatParentColor takes over the parent's colour and drops the border. I keep colourBeforeFlat_ and borderBeforeFlat_ so that turning Flat off restores exactly what was there, and I need a CreateWindowHandle override so the flat margins and look survive a recreated window. The constructor records laterWindows_ from IsVersionAtLeast(5, 1). Text margins and border drawing probably differ on older systems, so SetTextMargins can depend on it.

Content changes must keep the look in step. Change() invalidates when the field is transparent, because the parent shows through and stale text would remain. Both Change() and SetText call UpdateUrlLook so the link colour follows the text. ErrorMarkerPos counts from the value's first character, probably past any prefix, so the drawing has to add the prefix offset itself. OnURLClick gets a Show flag, and false keeps OpenUrl from going to the shell.

Everything new must be published so form files can set it: FocusAlign, FocusBorderColor, FocusWidthInc, FocusLabel, AutoFocus, Flat, FlatLineColor, FlatParentColor, SoftBorder, Transparent, EmptyText, ErrorMarkerPos, ErrorMarkerLen, ShowURL, URLColor, LabelTransparent and the two label events. Setters that affect painting, such as SetFocusBorder, SetDisabledColor and the flat, transparent and marker ones, stop being plain stores in the header and must redraw. SetFocusAlign, SetFocusWidthInc, SetFocusLabel, SetAutoFocus and SetURLColor stay plain stores, since they only act at the next focus or URL update.

Opening a URL in tests must not launch a desktop handler. The platform shell call therefore gets a replaceable opener through SetShellOpener, and an empty opener restores the real one. Tests should pin down several things. A click on a field showing the URL look hands the right address to the opener, and a handler setting Show to false stops it. Focus alignment and width come back exactly after focus leaves, including after a window recreation. Setting Color while focused changes the colour restored on exit. Turning Flat on and off with FlatParentColor restores the earlier colour and border. The label turns bold only when FocusLabel is set.